On a usual screen every window of the program opens noticeably too large, about a quarter bigger than the desktop's own windows. This happens because the window scaling multiplies by the screen resolution on top of what Qt already does for point-sized fonts and high-resolution screens. The Zoom setting should be the only factor applied, so that 100% looks native and 150% enlarges geometry and fonts by half.

Today the two-argument ScaleForm passes window->logicalDpiX() and logicalDpiY() together with Settings().Zoom to the full overload, and the zoom factor comes out as (1440 / dpi) / 12 times the zoom. Qt already measures fonts in points and applies the device pixel ratio on high-resolution screens. Scaling by the logical resolution again therefore enlarges everything a second time. The existing test even states that doubled formula as its expectation. I want to keep the full overload and its resolution parameters, since other callers and tests probably rely on them. The convenience wrapper should hand in the design resolution, 1440 / kDesignTwipsPerPixel, for both axes. That leaves only the zoom setting in effect.

The test has to pin this down. At Zoom 100, ZoomFactorY() is exactly 1.0 and a button keeps its geometry of (12, 12, 120, 24). At Zoom 150 the factor is 1.5, the height becomes 36 and the font's point size becomes 15.0, which means the base font is 10 pt. The test should reset Zoom to 100 afterwards so other tests don't inherit the changed setting. A repeated ScaleForm call should still behave well, since the test rescales the same window twice.